The parity test that runs the same CLI commands against an archive file and against a server covers only a semicolon-CSV export, and then imports records from that CSV. XML export is never compared, so the two backends could drift apart there without anyone noticing. I want the test to export in both CSV and XML, import the records back from the XML export, and still compare status, standard output and standard error. Messages that name the export file must not count as a difference just because each run writes to its own path.

Today every command containing the placeholder EXPORT has it replaced by TestEnv::home() plus "file.csv" for the file run, or plus "server.csv" for the server run. Export and import-records therefore share one fixed CSV path per backend. The stderr comparison only swaps the archive location (`file` or `server`) for "ARCHIVE". If any message printed the export path, the two runs would differ and the test would fail for a reason that has nothing to do with the backends.

To add an XML export, the placeholder has to carry its own extension. I'll write EXPORT.csv and EXPORT.xml in the commands, and have replaceInStrings substitute only the stem, home plus "file" or home plus "server", so the extension survives. Then import-records takes EXPORT.xml, which sends the round trip through the XML path. That is probably the format import-records reads in full; I still need to check what it accepts. The closing comparison, that the files agree except for save times, then covers data that has been through XML.

Two output files now differ by name between the runs. The stderr normalisation also maps "/file." and "/server." to "/EXPORT.", after the archive path is replaced. This relies on home() ending in a separator, which the old concatenation with "file.csv" already assumed. The pattern is narrow, so other stderr text should not match by accident. The test should pin equal status, stdout and normalised stderr for both exports and for the XML import.